The draw target's state, and the code that checks and resets it, currently live in the sprite-copy code. They belong with the rest of the device's state. Code that only needs to put the back buffer back as the target, or to check that a sprite target is still valid, has to pull in the sprite-copy header today for no other reason. I want the device state to own the target: its surface, its check and its reset. The sprite-copy code should keep only target changes, copies and grabs. Behaviour must not change, including what UseBuffer(-1) returns when the back buffer cannot be set.

The sprite-copy file holds a file-local `targetSurface` pointer, `HeldRenderSurface`, and `TargetBackBuffer`. It also defines `ReviewDrawTarget` and `ResetDrawTarget`. `TargetBackBuffer` sets `currentBuffer` to -1, clears `targetSurface`, and sets the target size to the screen size. It returns E_FAIL when there is no device. Otherwise it turns off target alpha blending and sets `backBuffer` as render target 0. `ReviewDrawTarget` keeps the target only when the current sprite's texture still holds the surface the device draws into. Otherwise it falls back to the back buffer. `ResetDrawTarget` wraps `TargetBackBuffer` but returns nothing. So `UseBuffer` has to call the private helper directly to learn whether the back buffer could be set.

The trouble is ownership. These pieces are device state kept in the wrong module, and other code includes the sprite-copy header just to reach them. I plan to move the pointer, the held-surface lookup, the review and the reset into the device-state code. `ResetDrawTarget` will return the HRESULT itself. `UseBuffer(-1)` then calls `ResetDrawTarget` and keeps its "the back buffer cannot be the target" failure unchanged. I prefer this to keeping the helper and adding a second, returning reset: that would leave two names for one action and keep the state split. I also update the file's opening comment to say the target's check and reset now belong to the device state. One of the other files that includes the device-state header can then stop including the sprite-copy one.

Moving `targetSurface` needs care. The part of `UseBuffer` that makes a sprite the target probably assigns it, and `FinishRendering` or the grab code may read it. I need to look at those sites. They must reach the variable through whatever the device state exposes, not through a stale file-local copy. The no-device path must still return E_FAIL, and `UseBuffer` already fails earlier when there is no device. The held-surface rule also has to survive the move: a render-target texture's `textureSurface`, otherwise its `targetSurface`.

Tests should pin down three things. `UseBuffer(-1)` returns 1 and leaves `currentBuffer` at -1 with the screen size as the target size. A failed back-buffer set reports the same error text as before. A check after the target sprite's texture has lost its surface reverts to the back buffer. The file that dropped the include must still build.